The library window offers no way to find a capture by what it says. Once a history holds many screenshots, finding the one showing a particular error or invoice means scrolling through thumbnails. Captures are already read for text, so the library should let me type words and keep only the captures whose text holds all of them. The count should show how many match out of the total. Each hit should show a snippet with the matched words in bold. A search with no hits should say so plainly. Escape should clear the search, Down should move into the list, Ctrl+F should reach the field, and while captures are still being read the window should show progress.

Today the library's list panel has a header with a count, then a line, then a stack holding either the empty-list hint or the list view. Selection is an item id that falls back to the newest item. Nothing in the view knows about a capture index or a text indexer. The end-to-end tests in this file build a Library fixture whose open() fills the dependencies and opens the window through LibraryWindowController.

I'm giving LibraryView::Dependencies two optional pointers. One is a const CaptureIndex, and without it there is no search field. The other is a TextIndexer, and without it there is no progress line. Keeping both optional leaves every existing caller and test untouched. When an index is present, a LibrarySearchField sits above the list. Its textChanged signal goes to onScreenshotsChanged, which rebuilds the model from shownItems. For a search, shownItems keeps the history's order and restricts it to index hits, collecting a snippet per path. I'm not asking the index for its own ranking. Keeping history order means the existing selection rule still holds: the first item shown is picked when the selected id is no longer visible. The count shows "n of total" while filtering. A new noMatch label in the stack gives the text for zero hits and the selection is cleared. Ctrl+F is a window-scoped QShortcut that focuses the field and selects its text. The field's moveDownRequested hands focus to the list only when the list has rows.

The edge case that matters is indexing that is still running. The indexer works in the background, so a search typed early can miss captures that are read a moment later. On progressChanged I refresh the progress label, and if the search text is not blank I also refilter, so late matches appear without retyping. The progress label is refreshed once in the constructor too, so it is correct from the first paint. The model needs a snippet role and a bold-spans role, built from SearchHighlight spans, so the row view can draw the matched words in bold. Those are changes to LibraryListModel and LibraryRowView that I still need to make.

For the test, the fixture needs a hook that runs after the monitor and its items exist but before the window opens. The indexer has to be created against the live monitor, and its pointer has to be in deps before LibraryView reads them. A beforeWindow std::function, a no-op by default, called just before LibraryWindowController::open, does that without changing other tests.

The test uses a real SqliteCaptureIndex in the fixture root and a real TextIndexer with a zero settle delay. Recognition is scripted ("Kernel panic", "error report", "Invoice error") and held behind a Gate. While the gate is shut, progress must read "Indexing 0 of 3…". After the gate opens, progress goes empty. A qScopeGuard opens the gate if a check fails early, so the worker is never left blocked.

From there the test drives the field by keys: Ctrl+F gives the field focus. "pan" gives "1 of 3" with the first capture selected. Adding " zzz" gives "No captures contain “pan zzz”" and no selection. Escape restores "3". "ERR" gives "2 of 3", which also pins down case-insensitive matching. Row 1's snippet, cut at its single bold span, reads "error", the selection is items[1], and Down moves focus to the list. The test deletes the window at the end so the indexer doesn't outlive what it connects to.